When another program holds the lock on "history.data", a saved login is kept in memory and written later, at the next save or at the close. That later write takes no account of what the file holds by then. If a second desk in the same folder saved meanwhile, its new or changed logins should survive. A lock file whose holder has already let go, as a flock holder leaves one behind, also blocks saving far longer than it should. The kept save should add only this run's own logins to the file as it stands, and a released lock file should be taken at once.

Today a save that finds the lock on "history.data" held only sets m_bHistoryKept. A later save, or saveKeptLogins at the close, then writes the history this run holds in memory. That is the list it loaded at the start plus its own saves. So whatever another desk wrote into the file in between, such as a new user or a changed login type, is replaced by the stale list. saveKeptLogins also returns nothing, so the close cannot tell whether anything is still kept, or for whom. The lock itself is a QLockFile with Qt's default stale time, which the comments give as 30 s. A lock file left by a program that used flock has no owner for Qt to ask after, so it stays blocking until it ages out.

The cause of the lost data is that the value is decided before the lock is taken. I want writeIniValue to take a change function instead of a finished string. It should call that function on the key's value as read from the file under the lock. Then mergedHistory can apply just this run's change to the records the file holds now. To know what "this run's change" is, I'll track m_oChangedUsers and m_sLastSaved, which goes first in the file, and clear them on load and after a successful write. I considered reloading the file before writing, but without the lock that only narrows the race. If the copy cannot be read under the lock, I don't know what the file holds. So I'll fail and leave it as it is rather than write over it. setIpport simply passes a function that ignores the current value.

For the lock file I'll set a short stale time, kReleasedLockMs of 100 ms. As I understand it, Qt removes a stale lock only when nobody holds the native lock on it. A live holder keeps the file, and a let-go one is taken almost at once. The margin covers a holder caught between creating the file and locking it.

Edge cases come from the merge rules. If the other desk adds carol, carol stays. If it changes alice, whom this run never touched, its alice::0 wins. If it moves this desk's own login bob, this run's bob::0 wins and stays first. After the kept save, a later save of alice must change only alice: it should give "alice::1|bob::0" first, and carol must be there exactly when the other desk added her. For the API, I'll expose keptLogins and make saveKeptLogins return true when nothing is left kept. The close code in VDeskMain then has to collect and retry kept stores through those, outside the event loop's end.

The tests should pin down three things. The first is each merge case, using two loaded configs with a QLockFile holding the lock during the first desk's save. The second is that keptLogins names bob while the save is held back and is empty after it. The third uses a raw flock on "history.data.lock". While it is held, the save is kept and the file unchanged. After LOCK_UN, with the file still present, saveKeptLogins succeeds and writes "bob::0|alice::1".